Notification windows reach the other windows through a process-wide current registry, and a card's click handler looks that registry up instead of using the one that built it. They also read the display time by pulling all main settings, server, user and password included, just to get one number. Each window should use the registry that made it, and the display time should be read on its own.

Today NotifyForm is built from only an id, a client size and a focus flag. A subclass such as fMail_Card gets at sibling windows with Forms::current(), for example to load and show fMail_Body on Image1_Click. That ties every form to a global and makes a test that builds its own registry fragile. ReadDisplaySeconds fills five strings and an interval through mReadINI::ReadMainSettings and then discards everything except displaySeconds. I will make the Forms& a constructor parameter, keep it as a member, and give subclasses a protected forms() accessor, so each window talks to the registry that created it.

For the display time I will delegate to mReadINI::ReadDisplaySeconds. It is probably a narrower reader, and I still need to check that it returns the same value ReadMainSettings did. Every NotifyForm subclass and every place that constructs one must pass the registry. fMail_Card already takes forms, and the rest still need checking. The account names now come from mM_CHKER::AccountName rather than mReadINI. Tests should show that a card click opens the body window in the fixture's registry, and that the close time is still extended by the configured display seconds.